Processing is single-threaded: reading and parsing the next chunk of input waits on the work done for the current one, even on machines with several cores. We want a way for a helper thread to prepare the next piece of work while the main thread handles the current one. It should fall back cleanly to one thread when only one core is available or thread setup fails, and stop cleanly at the end.

Today this file only holds line reading and field splitting (readpiece, splitfields). I want to add a small lookahead helper that the caller drives by handshake. aheadstart sets up two unnamed semaphores, go and done, and starts a pthread running the caller's loop. The main thread posts go through aheadask and blocks in aheadwait on done. The worker blocks in aheadnext on go and posts done through aheaddone. aheadend sets quit, posts go once more so that aheadnext returns false, and joins the thread. I use semaphores rather than a mutex and condition variable because a post is remembered even if the other side is not waiting yet, so the handshake has no lost-wakeup cases. The ahead struct itself (started, quit, go, done, thread) probably needs declaring in the header, which I still need to check, along with the callers that use it.

Edge cases: if sched_getaffinity reports one allowed CPU, a second thread would only take turns, so aheadstart returns false and the caller stays serial. Any failure in sem_init or pthread_create undoes the earlier setup and leaves started false, which makes aheadend a no-op. sem_wait can return EINTR when a signal handler runs, so I retry on that. quit is a plain bool, but it is written before the sem_post and read after the matching sem_wait, so that ordering should cover it. Tests should pin down the single-core fallback, that the output is identical to serial output, and a clean shutdown both after work and with no requests at all.